Writing a THP movie today means building the entire file in one growing byte vector before anything reaches disk. The movie command holds that whole vector and then writes it out in one go. For long or large movies this makes memory peak at the full file size, and the single block keeps growing and reallocating as frames are encoded. I want the writer to hand the file out piece by piece to whatever destination the caller chooses. A failed write should stop the encode at once and report failure. Tests should still be able to get the file as a vector.

Right now THPWriteMovie takes a std::vector<u8>* and builds the file in place. It zero-fills the header area up to kCompInfoOffset and appends the component info. It reserves an offset table of four bytes per frame, aligned to 32, and then appends each frame through AppendFrame. Those helpers back-patch the previous frame's next-size, the offset table and, at the end, the header fields. This works only because everything lives in one buffer that can be written at any position. It is also why the whole file sits in one contiguous, repeatedly reallocated block.

The header depends on the frames. It needs bufSize, audioMaxSamples, the first frame's size, the total data length and the last frame's offset. Each frame's first word is the size of the following frame, and the last one wraps around to the first. None of this is known until every frame is encoded, so the first bytes of the file cannot simply be streamed as frames are produced. I see two options. One is seeking back in the output, but that ties the writer to seekable files. The other is to keep each encoded frame in its own vector, so there is no single large block to grow, and emit the head only afterwards. I take the second. The encoded JPEG frames are small compared with the raw RGB, and the caller then needs only a plain sequential sink.

So AppendFrame becomes EncodeFrame, which returns one frame's bytes padded to 32 with the next-size word left at zero. After the loop, one pass patches each frame's first word with the size of frames[(i + 1) % numFrames]. The head vector then gets the component info and the cumulative end offsets, is aligned to 32 to give movieData, and has its fields filled in. The last frame's offset comes out as movieData + end − size of the last frame. That matches the old previousStart, which was an absolute position in the file. The head is passed to the sink first, then each frame in order, and the function returns false the moment the sink does. A null sink, like a source that does not fit, is logged and rejected.

For edge cases, SourceFits guards the source. The check is still needed, because frames[0] and frames.back() would be invalid with zero frames. A single frame points back to itself, which matches the old wrap behaviour. bufSize and audioMaxSamples now use std::max, which needs <algorithm>.

The vector overload stays for tests. It clears the vector and forwards a lambda that appends to it, and a null pointer still returns false. The header declares THPWriteSink as a std::function and documents the early stop. The movie command opens the output with fopen and gives the writer an fwrite-based sink. It reports an error and removes the partial file if fclose or the write fails, and no longer needs WriteHostFile or its include. An unused byte vector in IsMovieFile also goes.

A test should check that the vector overload produces the same bytes as before for a small movie with sound and without sound. That covers the header fields, the offset table, each frame's next and previous sizes, and the last-to-first wrap. It should also check that the head and frames reach the sink in order. A sink that fails partway should make the call return false without further writes.